The plan dialog's starting choices (first aircraft and departure time, daily period, instrument rules, half the traffic, no time difference, Sunday for weekly plans) are set by bare numbers. Nothing ties each number to the entry it means, so a reordered entry list would silently change a default. The dialog test also never checks that a day picked earlier is replaced by Sunday when the weekly header is set again.

Today OnInitDialog passes indices such as 6, 0, 4 and 12 to the fill lambda and to SetCurSel, and ShowDayList selects 0 for a week or -1 otherwise. A reader has to count through PeriodEntries, FlightRuleEntries, TrafficLimitEntries and DayNames to learn that these mean "24Hr", "IFR", "50" and "Sunday". If someone inserts an entry, the default moves with no warning. I want one named constant per default in the anonymous namespace, plus static_asserts against the entry tables, so a reordering breaks the build. This assumes those tables can be read at compile time; I still need to check how they are declared. The time difference list is built at run time by TimeDifferenceEntries(), so for that one a comment on the "-12" to "12" range is all I can give.

ShowDayList and OnInitDialog should share the Sunday constant so they cannot drift apart. In the test, before accepting the example header, I move the day list to another row (row 3). That way the test shows Sunday being set again, not just left over from start-up. The preview text and the screenshot should stay as they are.